When a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT reaches the program while it is asking for a password, the terminal's echo is supposed to come back and the signal is then supposed to take its usual effect. If the signal lands just before the read actually starts, it is only noted. The program then sits waiting for input, with echo still off, and the signal does nothing until the user presses Enter. A signal at the prompt should end or interrupt the program right away and leave the terminal echoing, whatever the timing.

Today ReadWithoutEcho installs OnPromptSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. It turns echo off and calls ReadLine only if promptSignal is still zero. Afterwards it restores the terminal, prints the missing newline and puts back the saved dispositions. If a signal was recorded, it re-raises it there. The handler itself only stores the signal number. That leaves a window. If the signal arrives after the promptSignal check but before the read is blocking, nothing interrupts the read. The program waits with echo off, and the signal's effect is postponed until the user finishes the line.

Tightening the check does not remove the window, because there is always a gap between checking a flag and entering the blocking call. The cleaner fix is to have the handler do the whole job. It restores the terminal with tcsetattr, writes the newline with write(2), reinstates the saved disposition for that signal, and calls raise. All of these are async-signal-safe. Because the signal is blocked while its own handler runs, the raised signal is delivered as soon as the handler returns, with whatever disposition the program started with. Timing then stops mattering. To make this work, the saved sigactions, the saved termios and the "is a tty" flag must live at namespace scope where the handler can reach them, with the signal list alongside. tcgetattr must also move ahead of installing the handlers, so the handler never restores an unset termios.

Normal exit needs ordering care. I restore the terminal first and the dispositions second, so a signal arriving in between still finds the handler. That handler restores the terminal again, which is harmless. The re-raise after the read goes away, since the handler has already done it.

The remaining path is a signal that was ignored where the program was started. The handler restores SIG_IGN, so the raise has no effect, but promptSignal is set and the read, not restarted, ends. In that case the handler has already written the newline. The function must return false without printing a second one. On success it prints the newline and returns the read result. Resetting promptSignal at entry stays, so an ignored signal at one prompt does not end the next. If the saved disposition is some other handler the program installed, the raise runs that handler after return. That seems right, but the callers are probably worth a look.

A test should run the prompt on a pseudo-terminal and send SIGINT before and during the read. It should check that the process dies by that signal promptly and that echo is back on afterwards. Another case should start the program with SIGINT ignored and check that the prompt returns failure with exactly one newline. An ordinary typed line should still come back intact, followed by a single newline.